The class report keeps its own private copies of facts that the rest of the game also defines: the names of the two kinds of game, the words for the ranks, and the order in which levels appear on the Level menu, which it encodes with bare numbers like 19, 20 and 2. The score summary, progress view and Level menu are moving to one shared description of these. The report should use that same description, so that its level order, kind names and rank words cannot drift from the rest of the game. Its English CSV output and the translated report text should not change.

Today the report decides where a level's tally lives with slot_of: a positive level code becomes place code − 1, any other code becomes 19 − code, and the slot is place × 2 plus one for Time Trial. level_code_of_slot reverses this by testing place < 20. Both depend on there being twenty game levels ahead of everything else and on there being exactly two kinds, and level_standing reads time_trial back as slot % 2 == 1. The same layout is now being rebuilt elsewhere: the progress model's level_menu_order takes the position from LevelCode's menu_position, and the Level menu builds its submenus from the level ranges. If the report keeps its own arithmetic, it can disagree with the menu without anyone noticing.

Kind names and rank words are duplicated too. The report defines kTenProblemGame and kTimeTrialGame for tr(). It also keeps a [[maybe_unused]] kReportRankWords array, which exists only so that the catalogue extractor sees the rank words. It then translates rank_name() by passing its data() to trc("rank", …), which works only because the string_view happens to point at a NUL-terminated literal. The score summary side is replacing its string tables with ranks, thresholds and kinds built at compile time from shared data. The progress model's kind_caption is going away, so two private copies of "Ten Problem Game" would be left here.

My plan is to express the slot as the level's menu position times kRecordedKindCount plus the index of recorded_kind(time_trial). The reverse mapping uses level_code_at_position for the level and a new kind_of_slot for the kind. level_standing then gets its time_trial flag from game_kind_info for that kind, instead of testing parity. game_kind_name, which feeds the English CSV, returns the shared title. ReportText fills two arrays in its constructor: the rank words, from trc("rank", kRanks[rank].name), and a kind_names_ array indexed by GameKind, from tr(kGameKinds[kind].title). These replace the separate ten_problem_ and time_trial_ views. I could have kept the local constants and added checks that they match. That still leaves two sources, though, and the shared tables already carry the data the report needs.

The result has to be byte-for-byte the same output. Slot order must still follow the Level menu, with the Ten Problem kind before Time Trial within each level, because listing slots in order is how the report lists levels. That depends on GameKind's numbering placing ten_problem at 0 and time_trial at 1, which I still need to confirm. The shared rank names must use the same msgids in the "rank" context as the old report words, lowercase "novice" through "Einstein", so existing translations keep matching. The translator comment that sat on kReportRankWords has to move to wherever the shared names are now marked. The same goes for the kind titles. The CSV must keep the untranslated English titles while the report translates them.

Beyond this file, I need to confirm that the slot storage is sized from the level-code count times kRecordedKindCount rather than a hard-coded total. I also need to check that nothing else in this file still calls rank_name() with the NUL assumption or relies on slots coming in pairs.

Tests should cover several things. For every valid level code and both kinds, level_code_of_slot(slot_of(code, kind)) gives the code back, and kind_of_slot gives the kind back. Sorting the slots should reproduce the Level menu's order. The CSV should still read "Ten Problem Game" and "Time Trial Game". A Time Trial row should still report time_trial true. Under a translated catalogue, the rank column and kind column should show the translated words.